The server-settings tests hard-code 90 as the default fetch time-out, both when no file exists and when fetch_timeout holds a bad value. That number is duplicated across tests and code. They should check against the one shared default, so a change to the default cannot leave the tests quietly stale.

Right now ServerSettingsTest compares fetch_timeout with a literal 90 in two places. One is DefaultsWithoutFile. The other is the loop over bad values "0", "-3", "abc", "12s", "99999999999" and "1.5", each of which should fall back to the default. The other settings tests do the same with 90, and the fetcher interface is gaining a named default in base/defaults.h that a time-out of 0 or less maps to. Keeping a bare 90 here means two sources of truth.

I'll compare against kDefaultFetchTimeoutSeconds in both assertions and keep the `<< bad` message so a failure still names the offending input. The header has to be reachable from this test, so it probably needs the base/defaults.h include unless server_settings already pulls it in. I still need to check that. What the tests pin down stays the same: no file and unparsable, non-positive or overflowing values all give the default.